The reverb section's per-sample work costs more than it should. The three calls the owner makes for every sample (assembling the reverb input, processing a sample, and running the chosen engine) live in the source file, so the owner's sample loop cannot inline them. During silence, `idle` still steps the delay-send level follower one call per sample, even after it has settled at zero. I want both paths cheaper with bit-identical output: idling through silence must leave the section exactly as feeding it zeros would, including when a follower is still falling as the sleep begins.

Today `assembleInput`, `processSample` and `runEngine` are ordinary member functions defined in the section's source file. The owner calls them once per sample, probably from another translation unit, so each is a real call. The compiler cannot fold the engine switch, the gain scaling, the crossfade or the finite check into the caller's loop. `idle (n)` runs `follow (delayEnv, 0.0f, delayEnvRise, delayEnvFall)` n times before the engine's own idle, and it keeps doing so long after `delayEnv` has reached zero.

For the per-sample calls, I'll move the bodies unchanged into the header as inline definitions after the class, with a short comment saying why. That means the header needs `<algorithm>`, `<cmath>` and `<limits>` for `std::min`, `std::clamp`, `std::abs`, `std::isfinite` and `quiet_NaN`. I'm choosing this over a build-wide option such as link-time optimisation because it keeps the behaviour identical and the decision local to the code. The gloss stage gets the same treatment for its per-sample calls.

For `idle`, I'll exploit the fact that in silence the target is zero, so the follower can only fall. I'll work on a local copy with `delayEnvFall` hoisted out, run the update in unrolled groups of four, and stop once the value is exactly zero. A leftover scalar loop handles the remainder and also stops at zero. This is only exact if `follow` with target zero and a non-negative state computes `env += (0 - env) * fall` with the fall coefficient. I still need to confirm that in `follow` itself before relying on it. I'll guard the fast path with `delayEnv >= 0.0f`, so a negative value goes through the original `follow`. A NaN also fails that test, and since NaN compares unequal to zero, the scalar loop keeps calling `follow` just as before. Zero is a fixed point of the update, so reaching it partway through a group of four is harmless. If the value never reaches exactly zero, the loop simply runs the full count, as it does today.

The engine-idle switch after the follower update stays as it is. Nothing else in `resetAll`, `resetEngine` or `updateBlock` needs to change.

The tests must pin down exactness, not just closeness. Besides the existing all-types check, I'll add a case where the follower has heard a loud burst on the delay pair while the plate engine hears silence. That leaves `delayEnv` high but falling when the sleep starts. The per-sample stage will add `getDelaySendGain()` to the output so any follower drift shows up, and the idled section must match silence exactly for a short sleep of 3 samples, which exercises the remainder loop, and for a long one of 30000. Alongside it I'll test the plate's own self-duck envelope in the same way, driving it with opposite channels so the tank stays empty.